When a stream is paused or stopped, the sound keeps going until the output device has played everything it had already queued. On a device with real latency that is a noticeable tail after the button press. Afterwards the stream resumes from a position the listener never heard. Pause and Stop should cut the sound at once, and playback should go on from the frame actually heard. This must not cut short another stream that is still playing on the same device, since its queued audio would be lost too.

Today pause() and stop() call haltRendering(). That moves the render state off running, possibly through a fade, and waits for a render pass. The device's queue is left alone, so latencyFrames() worth of audio still reaches the speaker. heardFrame() reads device_->heardFrames() itself, so it cannot take a frame the device reports when it drops its queue.

I'll add silence() and use it in pause() and stop(). It first checks three things: the device has latency, this stream is sounding (running, fading, or ended with frames not yet heard against log_.end()), and the mixer says no other input sounds. If all hold, the fade is pointless because it would be dropped along with the rest. So I store idle, ask the device for dropQueued(), and seek to heardFrame() of the frame it returns, splitting heardFrame into an overload taking a device frame. If the device refuses, it keeps its queue, and I just wait for a render pass. In every other case I fall back to haltRendering(). Taking the drop path only when this stream alone sounds matters, because dropping the queue also drops other streams' frames.

Other places need work too: the Mixer needs othersSounding() (guarded so detach can't race it), MixerInput needs sounding(), and devices need dropQueued(). PortAudio's must abort, re-anchor its heard clock, and restart. A test with a manual device that has latency should check a single pause drops once and resumes from the heard frame, while a pause with a second sounding stream drops nothing.